The calculate command of relatix2-cli should report in its JSON output why the linkage programs gave no results. Today a run whose engine step fails, or whose files for the linkage program cannot be written, looks much like a clean run, and a script cannot tell the two apart. Each JSON document should say plainly whether the linkage engines ran cleanly and, if not, give the message explaining why. This matters because results without the linked figures are otherwise hard to interpret.

Right now runCalculateCommand saves the current directory before it calls runCalculation and puts it back afterwards. It does this because the workflow used to change into the program directory before it ran the engines. The workflow no longer does that. It now runs in a work folder that it hands to the core for the length of the run, and it passes that folder's path to the engine runner. So the save and restore in the CLI has nothing left to guard, and I'll drop it together with the error_code it used.

The workflow now fills outcome.engineMessage in two cases: when the ped or data files could not be written, and when runCalculationEngines reports that it did not succeed. In both cases the status is still Calculated. That means the CLI keeps printing results, but the linked columns may be missing. The JSON branch already records "case" and "reference". I'll add "linkageEngineMessage" next to them: JSON null when the message is empty, otherwise the message string. Using null rather than leaving the key out keeps the schema stable for consumers. Null rather than an empty string reads better as "no problem".

The tab-separated output gets no new field. Adding a column would break existing parsers, and the error stream is the place for such notices if they are wanted later. The edits to the reference-range error and to the tab row only re-wrap lines and change no behaviour.

A test should run a calculation with a fake engine that fails and check that "linkageEngineMessage" is a non-empty string. A healthy run should give null. The test should also check that the caller's current directory is unchanged after either kind of run.